When the system refuses a read from a file, because the disk fails, a stick is removed or a network share drops, the file streams return 0. Callers take that as a clean end of file and silently work with truncated data. Such a read should raise an error instead. The error should name the file, the byte offset and the system's reason.

Today THandleStream::Read folds two cases into one condition: a count of zero or less, and a false return from ReadFile. Both give 0, which callers read as end of stream. The positional reader TKorFileReader and the file ranges in TSpliceStream behave the same way. A refused read therefore looks like a short file. I keep the early return of 0 for a count of zero or less. When ReadFile fails, I capture LastSystemError first, before any other call can overwrite it, and throw EFileReadError. For the offset I use the current file pointer, taken through SetFilePointer with soCurrent and offset 0, which leaves the position unchanged.

To put a name in the message, THandleStream needs to hold the file name. It takes it as an optional constructor argument, so other callers probably still compile, though they are worth a look. TKorFileStream passes the name in, and TKorFileReader copies it. In TSpliceStream a refused read now throws with no name, while a read that returns zero bytes still ends early. A test should cover three things: a failing read throws and gives the message with the name and offset, a zero count still returns 0, and a genuine end of file still returns 0.